The hostile-scene tests for a forged drag and a clipboard write after a real click only check that the scene is shown. They never confirm that the real click actually reached the page. If the click got lost, these cases would still pass without testing anything. Each of them should also require the output that proves the user released the click.

In scene_data, the row helper always pushes an empty QByteArrayList into the column that follows the outcome. From the way the columns are filled, that column probably holds the text expected in the output, next to the absent list of text that must not appear. So every row built through the helper asserts nothing about printed output. The "forged drag after a real click" and "clipboard written after a real click" rows depend on a real click under the "click" setting. If that click never arrives, their "shown" outcome still holds and the test proves nothing about the forged action.

I will give the helper a trailing printed parameter that defaults to empty. I put it last, after absent and setting, so every other row call keeps working unchanged. I prefer this to writing those two rows out with QTest::newRow by hand, because the helper keeps the column order in one place. Both rows will expect "the user released". The scene files, or the harness, probably have to print that line once the real click is released, and I still need to check that they do. A test run should then show both cases failing when that message is missing.